The batch-conversion tests find the dialog's controls by bare resource numbers: 1005 for the batch button, 1013 and 1006 for the text and HTML mode radios, 1008 for the fill field, 1002 for Convert. A reader cannot tell which control a test clicks without looking up the dialog template. If an ID is ever renumbered, the tests silently end up pointing at the wrong widget. The dialog already names some of its controls, such as the info field. The tests should refer to every control by name, so they read plainly and follow the dialog if it changes.

Right now this test class reaches into `m_dlg` with `GetDlgItem` and literal integers. `BatchButton()` uses 1005. `init()` clicks the radio at 1013 to start each test in text mode. The data-driven `checksComeFirst` rows carry 1006 as the mode to click. Two tests clear or fill the line edit at 1008, and one test clicks 1002 to run a single conversion next to a held batch. Each number only means something to someone who remembers dialog 102's control table. The same habit runs through the other dialog tests, which loop over lists like 1002, 1005, 1006, 1007, 1013, 1014 to read captions.

The dialog class is already the natural home for these names. A sibling test uses `CConverterDlg::IdInfo` for the info field, so the pattern exists; it just isn't applied to the rest. I want `CConverterDlg` to expose a named constant for each control the tests touch: `IdConvert`, `IdBatch`, `IdModeHtml`, `IdModeTable`, `IdModeTxt`, `IdPreview`, `IdPicturePath`, `IdSourceFolder`, `IdFill`, `IdFontSize`, `IdOutputWidth` and `IdOutputFolder`, next to `IdInfo`. Every test then spells the control it means. I'd rather do this than add a local enum or a set of helper accessors in each test file. A local copy would just move the magic numbers somewhere else, and it could drift from the dialog's own table. Keeping the names on the dialog means one definition that both the dialog and its tests agree on.

The values must stay exactly what they are today. The tests compare captions and status texts keyed by these IDs, and another test builds map keys with `QString::number(id)`. Those keys have to come out the same, so these are renames, not renumberings. The constants should be an unscoped enum or plain `int` constants, so `GetDlgItem` and those `for (const int id : {...})` loops keep taking them without casts.

There is one place where the type matters. `checksComeFirst_data` declares its `modeId` column with `QTest::addColumn<int>`, and QTest checks the streamed value's type against the column. Streaming an enumerator would register as the enum type, not `int`, and the row would fail at run time. So I wrap it as `int(CConverterDlg::IdModeHtml)` in both rows, and `QFETCH(int, modeId)` stays as it is. Those rows also get long enough with the named constant that I break them across lines so they stay readable.

This fits with the wider reshaping of `CConverterDlg`. Batch and single-conversion display work is moving out into `BatchPresenter` and `ConversionPresenter`, with the folders read through `m_folders`. As more of the dialog's parts get passed around, a control number written out in one place and assumed in another gets harder to keep in line. Named IDs make that wiring clearer. I still need to check that every control the dialog template declares has its constant, and that nothing else in the project still uses the raw numbers.

No test should change what it checks. The point is that the whole suite still passes with the same outcomes. The batch caption reads "转换(&D)" before and "中止" during a run. The "请先选择图片所在路径!" and "填充字符不能为空!" statuses appear in HTML mode. An empty fill mid-batch does not stop it. A single Convert alongside a held batch still reports "one.png 转换完成!" and writes the `.txt` file. If any of these now touched a different widget, one of those comparisons would fail, so the existing assertions already cover the mapping.